The tint colours for theme symbols (success, warning, danger) are hard-coded in the icon code, separate from the named status colours the UI uses for state text and marks. The two palettes can drift apart, and nothing checks that any of these colours can actually be read against the window. I want one source for every colour that conveys a state, whether it is text or a tinted symbol, so that symbols and text agree. Each of these colours should reach at least 3:1 contrast against the window on both a light and a dark palette, and a test should enforce this.

Today `tintColour` decides light or dark itself, by checking whether the Window colour's `lightnessF()` is below 0.5, and returns fixed hexes for each tint. The named status colours are defined separately in a table of `NamedColor` entries. Each entry has a text shade and a mark shade, and each shade has a light and a dark value. On dark windows the tint hexes match the mark shades exactly. On light windows they are deeper: 0xc42b1c against the mark's 0xd7261e for red, and 0xc96a00 against 0xf08c00 for orange. The mark shade is meant to be the brighter colour for a dot with no text, so reusing it would lighten the symbols. I'll add a third, symbol shade to the table that holds the current tint values, plus an accessor next to `statusTextColor` and `statusMarkColor`. `tintColour` then maps success to success, warning to pending and danger to warning, and the icons should look the same as they do now.

The icon code lives in platform, so it can't reach into ui. I'll move StatusColors into platform and update every file that includes it. The light/dark decision now moves into `shadeFor`. It probably relies on `isDarkPalette`, and I still need to check that its test agrees with the old lightness threshold for ordinary windows. `SymbolTint::text` keeps falling through to the palette's own text colour.

The test should compute WCAG relative luminance and contrast ratio, then take a light window (#efefef) and a dark one (#353535). WindowText is set to match each window in case the darkness check looks at it. For every state, the test asserts at least 3:1 for the text colour and the symbol colour, and it asserts the same for each coloured tint through `tintColour`. It uses scoped traces so that a failure names the window and the state.